Scanning a large player skins directory is slow. For each subdirectory, the skin scan and the random-skin candidate collection both check whether it holds a numbers.bmp file. Each of those checks builds a full path and resolves it from the root again, and across many skins these look-ups take up most of the scan time. I want the scan to do much less path work per skin, so that a folder with many skins lists promptly. Which folders count as skins must not change: a numbers.bmp file in any letter case still qualifies, and a directory with that name does not.

Today ScanSkins and CollectSkinCandidates list the player skins directory with ListDirectory(dir, "*") and pass every entry to IsPlayerSkin. That function rejects non-directories and the dot entries, then calls HoldsNumbersFile on JoinSkinPath(playerSkinsDir, e.name). HoldsNumbersFile first tries FileExists on "<skin>/numbers.bmp". If that fails, it lists the skin directory for "numbers.bmp" with a limit of 64 and accepts any entry that is not a directory. The exact-name probe is the common case, and each probe hands the kernel a full absolute path built from a fresh string. With many skins, that repeated full-path lookup is where the time goes.

The fix I'm choosing is to open the player skins directory once per scan as a directory file descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC). Each probe then becomes fstatat(fd, "<name>/numbers.bmp") relative to it. Only the last two path components get resolved each time. I'll wrap the descriptor in a small non-copyable class that owns the path and closes the fd in its destructor, and it will expose IsPlayerSkin(entry). Both callers build one instance right before their listing loop. Another option is caching the joined path strings, but that wouldn't remove the kernel-side prefix walk, which is the real cost. Going straight to opendir on every subdirectory would be worse for the usual exact-name case.

Semantics need care. I'm not sure what FileExists treats as existing, probably anything that isn't a directory, so I'll write the check out explicitly: the probe succeeds only if fstatat returns 0 and the result is not S_ISDIR. Passing 0 as the flag follows symlinks, which should match a plain stat-based check, though FileExists still needs a look. If open fails, fd_ stays negative. In that case I skip the fast probe and fall back to the listing path, which should still give correct answers, only more slowly. The case-insensitive fallback stays as it is, using ListDirectory on the full joined path with the same pattern and limit of 64, so mixed-case names such as Numbers.BMP are still found.

With the old helper gone, this file no longer needs the FileSystem.h include. It does need fcntl.h, sys/stat.h and unistd.h for open, fstatat and close. That ties the code to POSIX. If the project builds on other platforms, that needs checking, and so does whether anything else here depended on FileSystem.h.

Tests should pin down the existing behaviour. A subdirectory with numbers.bmp counts as a skin. One with only NUMBERS.BMP counts as well, through the fallback. One where numbers.bmp is a directory does not count. Plain files and the dot entries at the top level are never skins. A missing or unreadable player skins directory yields no player skins and no crash. ScanSkins and CollectSkinCandidates should return the same set of player skins as before on a fixture tree.